When a pane's text or web address holds characters that DejaVu Sans lacks, such as emoji or private-use characters, the printed page and the exported PDF show a gap or nothing at all. A PDF viewer's copy and search also lose them. A reader has no sign that anything was there. Such characters should be drawn in a font that can be embedded in the PDF where one exists, and should otherwise appear as the replacement character U+FFFD, never as blank space. The line fitting and line counts must agree with what is actually drawn.

Today every piece of pane text goes straight to fitText, and from there to painter.drawText (or, for the web address, to a document), in whatever form the record holds it. This covers the label and number lines through drawLine, the wrapped body text, the web address and the line-count measurement that sizes each cell. The fonts come from a local paperFont helper: DejaVu Sans with PreferNoShaping, so ligatures do not reach a reader's copy. For a character DejaVu Sans has no glyph for, the outcome is left to Qt's font fallback. That may land on a colour emoji font or on nothing usable, and the result is a gap on paper and a hole in the extracted text.

The remedy is to turn each string into a printable form before it is fitted. I want characters some embeddable font covers to be drawn in that font, and everything else replaced by U+FFFD. That job belongs with font choice, so paperFont probably moves out of this file into the new paper fonts header, alongside a PrintableText callable. The drawing class holds one PrintableText as a mutable member, because the measuring path may run where the object is const and the callable probably keeps state, such as a cache of which characters each font covers. The converted string has to go to fitText in both measurement and drawing. If only the drawing side used it, the line counts would be worked out on different widths than the ones actually printed.

Pane text can be very long, and only a few lines of it ever print. Converting all of it would be wasted work. I therefore convert only the first 20000 characters and append the rest unchanged. That tail never prints; it only tells fitText that the text goes on, so truncation still behaves as it does now. Cutting with text.left could split a surrogate pair at the boundary. That pair sits far past anything shown, but it is worth confirming that PrintableText copes with a lone surrogate.

The web address goes through the converter whole, since addresses are short. The link target is still built from the raw address through paperLink, so the live link keeps pointing where the record says even when the visible text carries a U+FFFD.

The export test should check both what pdftotext extracts and what pdffonts lists. Plain and Arabic text should stay DejaVuSans and come back intact. An emoji that Symbola has should embed Symbola; only "Take" is reliably extracted, because a character above the first 65,536 is not passed on to a viewer. A colour-only emoji and a private-use character should both come back as "Take \uFFFD two".